The free functions that read and write a number box's text, ReadNumberText and WriteNumberText, start with a capital letter. Other free helpers here start lowercase, such as toHalfWidth, trimmed and problemNumberOf. They should be renamed to lower camel case to match, with every caller updated, and their behaviour unchanged.

ReadNumberText turns a number box's text into a double: it converts to half-width and trims first, and gives nullopt when the text is not a number. WriteNumberText prints a double in the shortest fixed form that reads back as the same value, and throws length_error if to_chars does not fit its buffer. Both are free functions in the selvarin namespace, yet their capitalised names look like the PascalCase Game members such as StepNumberUp. The helpers around them in this file, toHalfWidth, trimmed and isUnsignedDecimal, are lowercase. I'm renaming them to readNumberText and writeNumberText. I'm leaving the bodies alone apart from the length_error message.

The length_error message names the function, so its text has to follow the rename too, or it would point at a name that no longer exists. Callers need to change as well: the header declarations, problemNumberOf, StepNumberUp and StepNumberDown in the game code, and the round-trip fuzzer, which calls both qualified with selvarin::. No extra test is needed. A successful build shows nothing still uses the old names, and the fuzzer's round-trip check keeps covering the behaviour.